The two recovery loops, one retrying reads from the source and one retrying writes to Vell OXMO, each build the same pair of activity-log lines on every failed attempt. The only difference between the copies is the party named in the first line. Any future wording fix has to be made twice and can drift between them. I want both loops to produce these lines from one place. The text must stay exactly as it reads now, including the "re-connect to source" wording on the write side and the existing spelling, because people and tests read these lines.

Today `ReadSourceWithRecovery` and `WriteWithRecovery` each record the failure in the statistics after a failed attempt. They then write two `LogActivity` lines at level 1, drop the connection, and call `RecoveryWait`. The first line names the party and the number of remaining attempts, `settings.attempts - attempt + 1`. The second says how long it waits, using `settings.secondsText`. Apart from the party, "source" or "Vell OXMO", the two blocks are character-for-character the same. Both say "re-connect to source", so on the write path the second party is "source" even though the loop is talking to the plant database.

I'll move the pair into a small function in the file's anonymous namespace, next to `letPendingEventsRun`. It takes the party name, the `RecoverySettings`, and the attempt number, and each loop calls it with its own party. I'm deliberately not making "re-connect to source" follow the party, and not fixing "occured". The point is a pure de-duplication, and the output has to stay identical. A comment on the function records that the fixed "source" wording is intentional, so nobody "fixes" it by accident. The statistics call, `DestroyConnection`, and the wait stay in each loop, since the first two differ per side. The level stays 1.

These lines sit on a rare failure path, so unlike the per-record match logging, guarding them with `ActivityLevelWanted` to skip building the strings isn't worth it. A test should force one failed read and one failed write with a known `attempts` and wait setting. It should assert the exact text of both lines for each party, including the remaining-attempts count on the first and on the last attempt.